The saturation-carrying variant of AddRays lives under a separate name, add_rays_carrying, even though it is the same operation as the public AddRays with one extra out-parameter. It should be an overload of AddRays so related entry points read consistently, with unchanged behaviour.

Today the public AddRays takes four arguments, builds an unused SatMatrixOwner and forwards to hedrona_kernel::add_rays_carrying. That function takes the saturation of P in facets and leaves the result's saturation there, or null. DomainConvex calls it in its loop over the components of D so the saturation carries from one step to the next. The separate name hides that this is simply AddRays with a facets argument. I want it named AddRays in hedrona_kernel, declared in the kernel header and defined with that qualified name. The four-argument and five-argument forms cannot be confused, since neither has default arguments.

I also need to update DomainConvex's call. The one subtle point is the global forwarder, which now calls AddRays unqualified with five arguments. Plain lookup from global scope finds the four-argument AddRays. The kernel overload is probably found through argument-dependent lookup on SatMatrixOwner, but I still need to check that, or qualify the call. Any other callers of the old name need a look too. Tests should confirm that AddRays and DomainConvex give the same results as before.